Under Wine, a peer window created after a long wait for the desktop can look hung until its message loop starts. Another process that sends to it with SMTO_ABORTIFHUNG then fails at once. A freshly created peer window should answer such sends normally.

Today CreatePeerWindow just calls CreateWindowExW on a top-level, never-shown window of kPeerWindowClass. Nothing on the creating thread touches its message queue before the loop begins. Under Wine, a thread that has not looked into its queue for five seconds counts as hung, and this can happen even before its loop starts. If the thread spent a long time waiting for the desktop first, the window is judged hung as soon as it exists. A library send using SMTO_ABORTIFHUNG then fails immediately instead of waiting.

The fix is to call PeekMessageW with PM_NOREMOVE just before creating the window. This looks into the queue without taking anything out. Since creation probably sits inside a retry loop, the peek runs before each try, so every new window starts from a fresh timestamp. I prefer this to changing the send timeout flags because the send is the library's and is not mine to change. A test should cover a thread that delays more than five seconds before CreatePeerWindow, then check that a SMTO_ABORTIFHUNG send succeeds.